In the set list's table view, a screen reader reads every cell of a row with the whole tile description: the name, number, year, piece count and so on. Cells that show their own text, such as the name, should read just that text. Only the picture cell, where the tile lives, should read the full description.

Today SetTableModel::accessibleTextData returns the view-supplied m_accessibleText for any index whenever a view has set the function. The column is never checked. That suits the grid, where one tile stands for the whole row. In the table, though, the same role is answered for every column. So the name cell, and probably others, report the long tile sentence instead of their own text. The fix is to answer only for column 0, which holds the tile, or the picture in a table. Every other column gets an invalid QVariant, so the accessibility layer probably falls back to the cell's display text. I also update the header comment for setAccessibleText so it says "its first column" and not "its cells".

I keep the wording logic in the view and the model decides only which column answers. That means no table-specific text function is needed. The existing test already checks the grid tile text. It should also assert that Qt::AccessibleTextRole on OwnedSetsModel::nameColumn is invalid for the same row, so named cells keep reading their own text. I should also check that the grid reads column 0 and not some other column.